When a modal dialog carries a very long message, such as the user-folder move failing for several product families with long folder paths, the dialog grows taller than the window. Its title bar and its OK button end up off screen, and the user cannot read the whole message or dismiss the dialog. The dialog should always fit inside its window with its title and buttons in sight. A message too long for the room left should scroll, all of it reachable with the scroll bar and with the keys while focus stays on the dialog.

Right now ModalDialog works out its height as border top, plus the full message height, plus the components, the button row, border bottom and extraHeight. Nothing caps that sum at the parent's height, so a long message pushes the dialog past the window. The title and the button get clipped. I'll limit the height to the parent's height less twice a margin. When the message doesn't fit in what's left, it moves into a Viewport with a vertical scroll bar, and the scroll bar's thickness is added to the message width. I could shrink the font or truncate the text instead, but that loses content. The error message is exactly the text the user needs to read in full.

The viewport shouldn't take keyboard focus. Tab has to keep moving between buttons and Return has to keep answering, so the dialog's keyPressed forwards the scroll keys to the viewport. paint must skip drawing the message when the viewport draws it. Edge cases: an empty message never scrolls, there's no parent, and the room left can come out negative, so I clamp it at zero.

The AwkwardMessagesStayInsideTheWindow test should check several things. The dialog lies within the window reduced by parentMargin top and bottom. The button sits inside the dialog and is showing. Only the messages longer than 10000 characters scroll. When one does, the viewed component's height equals the laid-out message height, and the viewport sits below the title bar and above the button. End scrolls to the bottom once pending messages are pumped.